The JPEG and BMP writers live in the Windows layer under win32/imagecodecs.h, yet the web build reaches into that Windows header to write JPEG. The writers belong to the shared core, so every platform layer can offer JPEG and BMP without borrowing another platform's code.

Today this Windows image layer header includes win32/imagecodecs.h, and its comment says JPEG and BMP come from that file. The web build's WebEncoders also includes it. There it reports "jpeg" as its only format, checks size with JpegCanHold, and encodes through WriteJpeg. That makes the web target depend on a Windows-named header. With the writers moving into the core as export/jpegwriter.h and export/bmpencoder.h, the core layer can write JPEG and BMP itself. Dropping the include is better than leaving a shim that forwards to the new headers, because a shim keeps the misleading path alive.

Here I drop the include and point the comment at the core headers. In the web file, WebEncoders now returns no format names and refuses Encode, so the layer handles JPEG. Its clipboard PNG stays as it is. I need to check that nothing else in this header used imagecodecs declarations. It also still has to be confirmed that the core gives the same size limit JpegCanHold gave. A test should save JPEG and BMP through the shared layer on both builds, and check that oversized JPEGs are still refused.